When the check command line has a problem, the check command currently makes a separate, rough pass over the words to guess whether nagios output was requested. That guess can disagree with how the options are actually read. The parser's own error should say whether nagios output was asked for, and it should always name the first problem in the order given. A monitor reading standard output must still get its UNKNOWN line.

Today runCheckCommand calls parseCheckOptions. When the result is a CheckUsageError, it passes asksForNagios(args) to usageFailure. That helper rescans every argument for "--format=nagios", or for "--format" followed by "nagios". It has no idea of what the parser treats as an option value or as a target, or what comes after "--". So the nagios decision and the parse can disagree. I would rather have one reader decide both.

The parsing moves into the app layer, into a header I include as app/check_command_line.h in place of check/check_options.h. There CheckUsageError gains a nagios field, and the call site simply passes error->nagios. The moved tests must pin down that the field is true for {"--bogus", "--format", "nagios"}, for a lone "--format=nagios", and for "--format nagios" followed by a bad target. They must also pin down that it is false for "--format json". The tests should check that the first problem in argument order is the one named: unknown options, "--bogus=1" taking no value, a trailing "--timeout" needing a value, "--" turning "--zone" into a target, and an empty "--page=". The old header's other includers probably need a look.